Several UI test files copy or open the three-systems fixture project by spelling out its path themselves, and some also keep their own copy of the "Unknown Flow Control" warning that opening it triggers. In the update-from-main-window tests the warning is not expected at all when that project opens. The path and the notice should each be defined once for all tests, and every test that opens this project should expect the warning and answer it.

Right now copyOfAProject in the update tests copies the fixture with the VLM_FIXTURES_DIR path literal written inline. The same path appears in the program test, the chart export test, and another suite that also holds its own kThreeSystemsNotice text. Opening the fixture warns that the Chilled Water Pump's flow control is none its step 3 list offers. The two update tests that open it, TheRestartAsks… and ACommandLineProjectOpens…, don't expect that message, so the message fake probably fails on it or leaves it unanswered. I'll put the path and the notice in a shared FixtureProjects.h as uitest::kThreeSystemsProject and uitest::kThreeSystemsNotice. Then each test refers to them instead of keeping its own copy, and a fixture rename or a change to the warning's wording is made in one place.

The two update tests open the project differently. In the restart test, Form1->OpenProject runs directly, and I'll wrap it in a scoped FakeServices that expects the notice and answers Ok. The scope means the expectation is checked as soon as the open finishes and can't leak into the update dialogs that follow. I'm assuming FakeServices installs itself and removes itself when it goes out of scope, and that needs checking. The command-line test already has a services object, and the project opens through CmdLineFile when startup runs, so I just register the expectation on it before startup. What the tests should pin down is that the notice appears exactly once per open and is answered Ok.